The summary table that prints wind samples per sector and per value class works out its own sectors and classes separately from histogram(). It keeps its own copy of the direction edges and its own bin lookup. That means the table and the rose can drift apart: a sample near a sector edge, or one right at north, could end up in a different cell in the table than in the plot. The table should validate its binning the same way and count every sample in exactly the sector and class the rose uses, so the two always agree.

Right now histogram() runs checkHistogramArguments, which checks that var and direction have the same length and then validates the binning. The binning checks are nsector of at least one, bins not empty, sorted, and no NaN at the front. Inside histogram(), the direction edges are built inline as -w/2 + k w for k = 0 .. nsector + 1, each computed on its own so rounding does not pile up. The sector start directions are copied out of those edges, with the first replaced by dirBins[n]. Only after that is dirBins.front() overwritten with 0, so the count starts at 0 and the extra last column folds back into north. The table code elsewhere has its own sectorOf and classOf helpers that rebuild this logic from edges passed in. That duplication is the real problem.

My plan is to split two pieces out of histogram() so other code can call them. checkBinning takes the nsector and bins checks, and checkHistogramArguments keeps only the length check and calls it. directionCountEdges builds the nsector + 2 edges and sets the first to 0.0. The order matters here. Today out.dir is taken from the edges before the front is zeroed, but out.dir.front() is overwritten with dirBins[n] anyway, so the zeroed front never reaches out.dir. That means histogram() can take the already-zeroed edges without changing its output.

I could have left the inline code alone and only exposed a copy for the table, but that brings back the drift this work is meant to remove. The table side will move to a shared sector-binning finder, which probably calls both new functions. That still needs a look. Tests should check that directionCountEdges gives 0, then w/2 and so on, up to 360 + w/2, for a few nsector values including 1. They should check that checkBinning throws the same messages as before. They should also check that histogram's dir and counts are unchanged, especially for samples at exactly 0, 360 - w/2 and 360.